Saving over an existing file can write somewhere it should not, and a failed save gives no reason. A symbolic link that another user left in a shared sticky folder such as /tmp is followed like any other link, both when a file is replaced and when it is opened for writing. A file whose permissions forbid writing is replaced anyway, and the replacement does not reliably keep the old file's mode, owner and group. Saves should refuse these cases and report why, so the command line can tell the user the reason instead of only "cannot save".

Today createReplacement(target) only returns nullptr when it fails, so callers such as Save can print nothing beyond a generic message. Its documented behaviour is to follow a link chain to the file it leads to, whoever owns each link. openFile with writable set simply opens the path, following links the same way. linkTarget walks the chain itself, capped at kMaxLinks (40, as MAXSYMLINKS), and that cap now has to be shared.

I want the walk to follow the rule the kernel uses with fs.protected_symlinks: in a sticky, world-writable folder, follow only links owned by the folder's owner or by this user. I will check this myself rather than rely on that kernel setting, which may be off. When the walk stops at a refused link, it returns that link. openFile for writing then fails with EPERM. lockFile locks the link itself, so the lock matches what a replacement would refuse. A chain that never ends gives ELOOP. If the folder cannot be stat'ed, I refuse to follow. For write protection, a file with no write bit at all is refused even for root, as rm and editors treat it. Otherwise faccessat with AT_EACCESS decides, and only EACCES or EPERM count as a refusal. I return a reason type instead of an errno, so the front end can map it to a text through ReasonTextOf.

The signature change reaches every implementer and caller: the Posix header, test doubles, the wrapping filesystem in tests, the benchmark tools and SettingsFile, which can ignore the reason. Tests should cover these cases. A foreign link in a sticky shared folder is refused, while the user's own link is followed. A 0444 file is refused. Mode bits survive a replacement. A writable openFile through a refused link yields EPERM.